Starting the app a second time does not work well. When a copy is already running, the new process only logs if it cannot reach that copy, then exits with success anyway, so scripts and launchers cannot tell that nothing happened. When it does reach it, the panel window often fails to come to the front on compositors that require the launcher's activation token. The panel can also open at a meaningless spot before the icon has ever been clicked. Separately, the usage rows in the tray's context menu are greyed out and hard to read; they should read at full strength, and clicking one should open the history.

Today launch() calls activateRunningCopy(bus()) when the InstanceLock is already held. Any failure turns into a log line and nothing more, and launch() returns false either way, so runTray returns 0. I want the second start to tell the two cases apart. I'll call reachRunningCopy with the bus and instance_->holder(), probably so it can fall back on the process that holds the lock. Its result goes into reachedRunningCopy_, exposed through reachedRunningCopy(), and runTray returns 1 when the running copy was not reached. That is simpler than making launch() return a tri-state, which would change what every caller has to handle.

On the receiving side, activate() ends up in showPanelWindow(), and that calls show, raise and activateWindow with no token. A compositor that needs an activation token will refuse focus to that request. So activate and showPanelWindow take an optional QByteArray launch token that defaults to nullopt, so existing callers stay the same, and the actual showing moves into showWithLaunchToken. Two edge cases in activate need care. First, when the panel is already living in its own window (panelInWindow()), opening a popup beside the icon would be wrong, so the window gets focus instead. Second, lastAnchor_ is invalid until the first click, so I fall back to tray_->iconGeometry().

The context menu text rows are created with setEnabled(false), and hosts draw disabled entries dimmed. I'll leave them enabled and connect triggered to openHistory, so they read clearly and a click does something useful. Tests should check three things. An unreachable running copy has to give exit status 1, and a reachable one 0. activate with no stored anchor has to use the icon geometry, and it has to pick the window whenever the panel is already in one. A context row has to be enabled and open the history when triggered.